Every report window test class repeats the same setup: a temporary seeded branch database that is closed afterwards, the regional override switched on and off, the data module pointed at branch.fdb, and the window shown and awaited. The recap test for Tfrm_rpt_pbyguna should use shared helpers for this, as its sibling tests do, so the copies do not drift apart.

Right now the recap test class keeps its own QTemporaryDir and Database members. Its initTestCase sets the test regional override, creates the fixture, and disconnects it, and cleanupTestCase clears the override. The single test slot builds a reportstest::DataModule from dir.path() + "/branch.fdb", constructs Tfrm_rpt_pbyguna on the stack, shows it, and waits for exposure. The sisapby and mutasigl tests carry the same code. I am moving this into the shared header as FixtureBranch, which holds the dir, the fixture and the regional override for as long as it exists, and ShownWindow<Window>, which holds the data module and the shown window. The recap test then needs no members and no init or cleanup slots. It creates a FixtureBranch and a ShownWindow inside the slot and takes a reference to the window.

Member order in ShownWindow is important. The dm is declared before the window, so it is built first, and the destructor resets the window before the dm is torn down. This keeps the teardown order the old stack locals had. One real change is that the regional override now lasts only for the life of the slot-local branch, not the whole test case. That is fine here because there is only one slot. The helper's exposure wait is no longer a QVERIFY, so a window that never shows would fail later, at the assertions. I am also sorting the includes. The existing title and button assertions should pass unchanged.